The message box component's header sits loose under the top-level ui folder. It should be grouped with the other view code so the UI layout is easier to navigate. Nothing that uses the message box should change behaviour, and the test suite should still build and pass.

I am relocating the message box header into the views subfolder. Every file that includes it by its old path will stop compiling, so the includes have to follow. That means the implementation file, the app file that pulls in the main and authoring windows, and this exercises test. A project-wide search should catch any other includers. I will keep the relocation plain rather than leave a forwarding header at the old path, because a forwarding header would keep the old location alive indefinitely.

While I am in conditionMessageBoxesAreModal, I also want to fix a naming problem. The timer lambda captures by reference and declares its own local `box` from the qobject_cast. That local hides the outer `box`, which is later passed to check_condition alongside `dialogs`. It reads confusingly and probably trips shadowing warnings, so I will rename the local to `message_box`. The test's behaviour should not change. It still records the modal box's text into `seen`, accepts it, and expects check_condition("2bq1", ...) to return false.